The grid file format's limits are written out separately in the writer, the report reader, the loader and the report model. The report model hardcodes its per-column slot count. These copies can drift apart silently, and then the report misreads a file. The report model's column count should come from the same shared description of the format that the writer and readers use.

Today the report model defines ReportColumnSlots as a literal 101, with a comment saying values are kept for columns 0 to 100. ColumnValues is an array of that size. The writer separately says the report prints the first 101 columns. The reader has its own kLineFields of 513. Nothing ties these numbers together. If the writer's cap on report columns ever changes, the per-column arrays stop matching what is written.

I am moving the format's tags, separators and limits into one shared header. This header has to include it and take ReportColumnSlots from GridFile::ReportColumns, rather than keep a local number with a comment pointing elsewhere. The shared value is probably 101, and it needs to stay that, because pagination and the renderers index ColumnValues by column. A test should check that the slot count equals the shared report column count, and that a report wider than that still prints and notes the same columns as before.